A node annotation that sets a status or reference but no description is currently accepted without complaint, even though those keys probably have no effect without a description. Users should instead get a clear message, placed at the offending value, telling them the description is missing.

Right now `checkNode` validates the description and reference as text and the status against "current", "deprecated" and "obsolete". Nothing checks whether a description is present at all, so a node carrying only a reference or status produces no finding. My guess is that these keys only take effect together with a description, which means the user's input silently disappears. I will report a new finding when `node.description.given` is false and either `node.status.given` or `node.reference.given` is true. The finding points at the key that would be lost. If both keys are set, I pick status and pass `!node.status.given` so the message can name the right key. Reporting at the value's `place` matches how the wrong-kind and unknown-word annotation messages point at their values.

The message id also needs its text in the message table, which I still have to check. In `EachMistakeGivesItsMessageAtItsPlace`, the test case is a node with only `reference = "RFC 3418"`. It should expect the new id at line 2, column 13, where the quoted value begins. A status-only case would also be worth adding.